Today the only way to get messages onto boards is the interactive operator console: one board at a time, a person at the keyboard. We want a headless way to load a list file onto boards from the command line, including onto several boards at once, with machine-readable progress so scripts and installers can drive it. It has to work the same over the D2XX backend on Windows as in the simulator. On the D2XX side, two attached devices should be loaded together, each ending up with every message the list names, and nothing left open afterwards.

The D2XX backend tests drive the FT_* calls through a fake library that, until now, put a single simulated board behind device 0. That is enough for the console, which talks to one board, but a headless load over several devices needs a fake with a board behind each device. It also needs to tolerate calls from several threads, since each device is loaded on its own thread. The fake is getting one SimBoard per device and a mutex around its shared log and failure table. I also need a way for the test to read what a given device's board stored. The existing fake_d2xx_stored only looks at one board, so I'm declaring fake_d2xx_stored_on, which takes a device index.

The test calls run_load_command directly with a default LoadProgram. It passes "lista.cfg --all --json --no-progress", with the list naming two numbers, 1 and 7, that share one mu-law file. Going through the real entry point rather than a narrower helper exercises the option parsing, the device discovery and the JSON reporting together, and the JSON lines are stable enough to match by prefix. I capture stdout and check four things. The status is 0, with the events printed on failure. There is one board event per device, carrying serials FTD00000 and FTD00001, device indices "0" and "1", result "loaded" and a loaded count of 2.

The JSON match is a prefix, so later fields can grow without breaking the test. Beyond the report, the stored payloads should agree. I read device 0's message 1 as the reference and require it to be at least 1000 bytes: the WAV holds 1001 samples, and a near-empty payload would mean the conversion went wrong. Every device and number pair must then match it in both size and bytes. Finally, fake_d2xx_open_devices must be 0, so a thread that forgets to close its handle fails the test.